The start-up timing tool always runs in a single language, while the real game follows the desktop's language. The tool should start up in the desktop's language the way the game's executable does, so the time it reports matches a real launch, translation loading included.

The timing tool builds a QApplication, checks that it has a single folder argument, and measures how long it takes until the first title-screen frame is painted. The game's main now picks the desktop's language with a GameLanguage object before the application exists. It translates the no-display message early and installs the translations right after the QApplication is constructed. The tool skips all of this, so whatever loading and installing of translations costs is left out of its measurement, and its start-up no longer matches the executable's.

I'll build a GameLanguage before the QApplication and call install() straight after construction, as the game does. The tool doesn't do the display check or use the platform start guard, so I don't need the early translated message. I leave the argument check after installation, though that means its usage line also comes after. The header comment should then say the tool starts in the desktop's language. A test should confirm the tool still prints a timing and quits, and that it works under a non-English locale.